When a Blakley set is rebuilt through the quick path for version 2 envelopes, each share's node is computed separately. Every node costs its own BLAKE2s digest, and a single digest leaves the processor waiting between the steps of its rounds. I want rebuilding a Blakley set to be faster, with exactly the same node values and the same handling of repeated numbers or nodes.

Today rebuild_version_2 goes through the opened envelopes in one loop. For each share it copies the tag out, packs the shared values down in place, and sets xs[i]. For Blakley that means calling blakley_node(h.set_id, number), one digest per share, and then checking the new x against the earlier ones. Since open_all hands over shares of a single set, every node uses opened[0].header.set_id. That lets me gather the m numbers and hand them to blakley_nodes in one call, which hashes four at a time.

The loop splits into three passes. The first packs values and stores the raw numbers in xs. The second runs only when blakley, narrowing those numbers to uint64 and writing the node values back into xs. The third does the duplicate check, which still returns false on a repeat so the full reading takes over. Shamir keeps the number as x, and I drop the EnvelopeHeader local. m stays at or below quick_combine_limit, so fixed arrays with spans of size m are enough. The set writer probably wants the same batching too. Tests should confirm that the batched nodes equal the one-at-a-time blakley_node values for every count, including partial groups of four, and that a Blakley rebuild still gives the same secret.